The account of how a notebook page stalls is wrong. The test helper `open` and `makePage` both say no renderer comes, yet the stalls look like a served document whose load never finishes. Correct these comments, and make each page trace line name its renderer so a stalled page can be matched to a process.

The test helper `open` in this file explains why a page can stay unready: "no renderer comes". That matches the old belief in `makePage`, whose comment lists a renderer gone without a word and a document never served. The tracing does not support this. The engine's signal for a renderer, which `NotebookWebEditor` used to trace through `renderProcessPidChanged`, never fired in our runs. So the stall is better described as a document that was served but whose load never finished. A renderer that ended silently is a second possible cause. I am rewording the comment here to name the served document whose load never finished, and the one in `makePage` to say that. The behaviour is unchanged: the screen still reaches its own bound, the page is made again and waited for, and the loss and toast are let go.

Rather than wait on a signal that never arrives, each trace line will read `renderProcessPid` at that stage and print 0 when there is none. It will also print 0 while the page is going. That read needs `m_view` to start as nullptr, so trace calls made before the view exists stay safe.

This is comment and tracing work, so no new test is needed. The existing open test should still pass as it does today.